When a search opens the address card editor, the editor comes up on whatever page it was last left on. If that page is not "Nombre", the controls on the other pages still show an earlier card. For example, after a new card was cancelled on "Notas", accepting a found card straight from "Notas" complains that the name is missing. An edit could also land on the wrong card. Whatever the editor checks or saves must go by the card actually found, without forcing the user back to another page.

The editor's controls appear to read the current record only when their page becomes visible. So a search that opens the card on "Notas" leaves DBEditNombre holding whatever it last showed. In the case I want to cover, that is the empty text of a new card that was cancelled on "Notas". The name check behind BitBtn1 probably reads that edit rather than the record, which is how an existing card with a stored name can be refused as nameless. The same stale edit could also feed a save and write an old value into the card now being edited. I still need to trace exactly which paths in the accept and save code read controls instead of fields.

One fix the code suggests is to always switch the editor to the first page when it opens, so "Nombre" is refreshed. I do not want that, because leaving the user on the page they chose is the existing behaviour. The test will even check that the editor still opens on TabSheet5. What I want instead is that every decision and every write goes by the record of the found card, or that the hidden controls are brought up to date before anything reads them. Which of these fits depends on how the data-aware controls are wired, and that still needs a look.

There are two edge cases. The first is a cancel on a page that was never visited: nothing stale may be written back. The second is the later case where the user does switch to "Nombre". That page must then show the found card, and a Nick typed there must be stored on that card and no other.

The test goes in the search tests. I set up two cards, "Ana" and "Anabel", then open a new card, leave it on "Notas" and cancel it, and check that DBEditNombre is empty. Next I search "Ana". The first match is cancelled from "Notas". The second is accepted from "Notas", and I require that no message box appears; if the editor does stay open, it gets cancelled so the test cannot hang. Both times I record the current page to show the editor opened on TabSheet5.

A third search click starts over at the first card. There I switch to TabSheet1, type DBEditNombre's text into DBEditNick and accept. Reading the stored cards then has to give Nick "Ana" on Ana and an empty Nick on Anabel. That proves the name edit showed the right record and the write went to it.